When the list command shows an entry that carries only MS-DOS date and time words, the time is wrong outside UTC. Those words are the local wall clock of the machine that wrote the archive. They should be read in the current time zone, with daylight saving on that date counted, so the listing matches the times a restore sets.

Today the header offers only DosDateTimeToFileTime, which reads the DOS words as if they were UTC. An archive written in Tokyo or New York therefore lists times that are off by the zone's offset. NTFS extra-field times are already UTC and are fine as they are. I want a second conversion that first validates the words with the existing call, then takes off the offset that was in force at that instant. On POSIX I could use mktime, but it rereads the zone file on every call, which is far too slow for large catalogues. Instead I read localtime_r's tm_gmtoff at the wall time, subtract it, and repeat the lookup a couple of times so that dates across a DST change get that date's own offset. On Windows, TzSpecificLocalTimeToSystemTime does this job.

The edge cases are the gap and the overlap. A skipped wall-clock time lands within the hour that is skipped. The New York rows at 01:59:58 and 03:00 on 2024-03-10, and at 02:00 on 2024-11-03, should pin the expected instants. If the input is invalid or the zone lookup fails, the function returns false and leaves fileTime untouched. Tests need a helper that switches TZ and restores it afterwards. Under Wine, only the zone the process started in can run. The existing listing test also has to pin UTC, and header reading has to pass NTFS times through as well.